Ranking voted candidates spends too much time on comparisons that the sums or first-vote windows already settle. Nearly every pair is decided cheaply, yet each comparison still goes through the full index path. Comparisons should get cheaper, and the resulting order must stay exactly the same.

Right now `WindowVotes::ranksBefore` builds two `Tally` values from the scratch tables on every call and hands them to `index.ranksBefore`. That function compares sums and then calls the out-of-line `votedBefore`. So even the trivial `firstWindow` comparison and the same-vertex check pay for a function call. Only a tie in both sum and window needs the expensive part: `matchingGroups` plus `firstHolder`. I will keep that expensive part out of line, renamed `heldBefore`, and move the cheap window and vertex tests into an inline `votedBefore` in the header. `ranksBefore` there stays sum-then-`votedBefore`. `WindowVotes` then compares the sums it already holds and calls `index.votedBefore` only on a tie. In `generatedAt` the scan can start after the front element, because comparing `best` with itself is wasted work.

The order must stay a strict weak ordering. A vertex is never before itself, which the `a.vertex != b.vertex` guard keeps. Tests should pin that ties fall to the earlier first window, then to holder rank and slot. They should also check that `generatedAt` still picks the same vertex, including when the best candidate is the front element.